The library screen's controller has grown into one large class. It handles the table, the menus and every file operation: rename, move, zip and unzip, notes, folder size, trashing, sharing and the hand-over to Vyr. The tests call all of these straight on the screen, and they switch edit mode by calling a method instead of tapping the button. The file operations should live on their own, reached from the screen, so each piece stays readable. Behaviour must not change in any way. The file-operation tests should keep proving it through the same scenarios.

Right now the tests drive the library screen by calling methods on MasterViewController directly. These include renameAction, moveItems, moveAction, zipAction, zipItem, unzip, showFolderSize, showOrMakeNote, addNotes, addFolder and deleteItem. The pure path rule for the open document is followed through the static MasterViewController::followedPath. Edit mode is entered through toggleEditState. The item-menu source file also carries its own helpers for trashing with a report, refusing system items and offering the Vyr download. So the controller owns both the UI and the filesystem work, and that is the mess to untangle.

I'm moving the operations into a FileOperations object that the screen owns and exposes through fileOps(). The item menu already builds its actions from member pointers. Those become pointers to FileOperations members and are invoked on s->fileOps(). Sending to Vyr and sharing go through the same object, with presentActivity becoming share. The menu file then no longer needs the dialogs, confirmation, alert, application and build-config headers, because those concerns move with the operations. The pure followedPath rule fits better in LibraryFileOps, next to trashItem, than on a view controller, so the test file has to include that header. The row texts, footer text, age text and day counting likewise leave the controller, into the model and a texts header. The other test files already follow that.

I considered keeping thin forwarding methods on MasterViewController so the tests would not change. But that leaves the controller's surface just as wide and hides where the work really happens. Calling through fileOps() in the tests is more honest and costs only a mechanical edit. The same goes for toggleEditState. Rather than keep it public only for tests, the tests tap the "Edit" label the way a user would, and assert that the tap lands. That also checks that the button exists and is wired up.

Edge cases must keep behaving as before, and the tests pin them down. A rename keeps the extension and the open document follows it. A rename onto an existing name leaves the dialog open with the alert. System items like Trash refuse rename and move. Renaming a folder takes along the open document inside it, but not one in a sibling with a similar prefix. Zipping waits for the menu to go and refuses an existing archive. Unzip skips entries that would leave the folder, sets replaced files aside in one trash folder, refuses an archive that declares too much, and reports a bad entry. Moving the last item out of a dated trash folder removes that folder. Deleting the last one goes back to the Trash screen, and the test now calls that through inside->fileOps().deleteItem. The waveform follows renames and moves without reading the file again.

Beyond this test file, MasterViewController's header and sources need the new member and accessor. The item-menu file changes its member-pointer type. The other test files make the same toggle and helper replacements. One item-menu test used editingRow to check that the menu holds the item it opened on, and that now checks the menu's title instead. The callers of followedPath in the controller probably need updating too, and I still need to look for any other callers of the removed methods.

No test should gain new expectations. The existing suite, run unchanged in meaning, is what proves the extraction kept the behaviour. The one real addition is that every tap on "Edit" must succeed, so the button stays findable by its label.